The test for large dictionary graphs checks only that the graph has at least 65535 nodes and that every word can still be looked up. It never checks the file bytes. If the compiler wrote every child index at one fixed width, the test would still pass, so the variable-width encoding (2 bytes for small indexes, 3 bytes for large ones) has no coverage. I want the test to open the compiled file and confirm that both index widths actually appear in the child lists. That way a regression in the wide encoding fails the test instead of passing unnoticed.

UsesBothIndexWidthsInLargeGraphs compiles a big word list, checks that NodeCount() is at least 65535, and looks up every word. All of that goes through TMainDictionary, so it only proves the round trip is self-consistent. If the writer and reader both used 3-byte indexes everywhere, or both used 2-byte ones under a matching mistake, the test would still pass even though its name promises both widths. The fix is to read the raw file through dict.Filename() and inspect the encoded child lists directly.

I'm adding a helper next to NodeAreaEnd that follows the file layout. It reads the byte at offset 1024 as n. It reads nine per-group record counts at 1039 + 2n, with group g holding records of 4 + g bytes starting at 1075 + 2n. The linkage area begins 4 bytes past NodeAreaEnd. For each record word, bits 28–30 give the child count and bits 8–27 give the link offset. I only walk lists with at least two children, because single-child records probably don't point into the list area. While walking a list, I take each entry's lead byte from its position: bit 7 set means a 2-byte entry, clear means 3 bytes. I must advance by that width each time, otherwise later leads in the same list would be misread. The bit mask fits three bits, so child counts above 7 can't occur in this form.

The test then counts leads that have bit 7 set and requires at least one of those and at least one without it. I compute the difference with a signed long so an empty lead vector can't underflow. I keep the existing lookup loop afterward so correctness is still checked. The offsets are hard-coded to the current header layout, so a format change would require updating the helper.